Finding the next match is called very often while scanning text, and most calls are answered from the previous search's cached result. Even so, every call currently costs as much as a full search entry. Cached answers should be cheap, and results must stay exactly the same.

Today `next_match` does two things in one body. It first checks whether `from` lies between `m.searched_from` and `m.stop`. If so, it returns `m.stop` or `npos` depending on `m.found`. If not, it runs `find_needle`, works out `limit`, and records `searched_from`, `stop` and `found`. The search part makes the function too large to inline, so even the common cached answer pays a full call. I plan to move the search into its own out-of-line function, `search_again`, and keep `next_match` as a small inline wrapper that does only the range check. Rewriting the callers to check the cache themselves would spread the cache logic around, so I am not doing that.

I also want to drop the explicit `m.searched_from != npos` guard. With an unset `searched_from` of `npos`, the test `npos <= from` can only hold when `from` is `npos` too. I still need to confirm that no caller passes `npos`, and that an unsearched `NextMatch` cannot then meet `from <= m.stop`. Tests should check that a fresh `NextMatch` always triggers a search, and that repeated calls inside the cached range return the same answer as a new search would. A `from` past `m.stop` should search again, and a `from` at or beyond `text.size()` should give `npos`.